Three places — the main run, a benchmark and a model test — each define their own small adapter class just to feed a tally pass's progress into the on-screen progress meter. Any pass that reports progress should be able to drive the meter directly, with no per-caller wrapper.

Today the tally header declares the abstract Progress interface with begin(total) and step(i). ProgressMeter, the screen class that draws the percentage and bar, is unrelated to it. So each caller that wants a tally pass to draw the meter wraps one. In this file that wrapper is MeterProgress, which forwards begin and step to a held ProgressMeter. The benchmark has an identical MeterProgress, and the model test has one called MeterOnly. The duplication exists only because the meter does not implement the interface.

I move Progress into a platform progress header. Both the tally code and the screen code include it, so ProgressMeter can derive from Progress and mark begin and step override. I don't want the screen to depend on the tally header. In tallyNames I then drop the local wrapper and construct ProgressMeter directly. The other two callers get the same treatment. Behaviour should be identical, since the wrapper only forwarded calls. Existing meter tests, including the total-0 case where no step draws, should still pass, and I should check that nothing else still relies on Progress coming from the tally header.